The analysis wizard cannot make the whole picture the region. A drawn rectangle always leaves the last row and column outside. A full mask file is the only way around that, and it is awkward. Users want one action that selects every pixel of the scene, for the single region or for region A or B.

Today a RegionPage gets its region in one of two ways: the user draws it on the main window through on_click_to_select, or picks a mask through on_browse. A drawn rectangle stops short of the final row and column. So there is no honest way to cover the whole scene. I will add on_whole_picture. It takes the map's width and height from host_.statistics_context() and builds a rectangle from the origin to (width, height), one past the last pixel, so every pixel is sampled. It also switches the source back to from_image and drops any chosen mask: it clears the mask file, resets the mask type and sets the label to no_file_text, the same way a drawn region replaces a mask.

On the single-region page, the main window's selection is otherwise the region, so I clear it. Otherwise a stale drawing would contradict the choice. Pages A and B keep their own regions, so I leave the selection alone there. I will put the rectangle into a free function so it can be tested on its own. The widget group needs a new button id and callback. Tests should check several things: a 40×30 scene gives 1200 samples, the last position is (39,29), the maximum matches, the mask is cleared, Next is enabled, and the action works for region A.